The simulated unit rejects an out-of-range per-channel set value silently even when the channel is off. A configuration saved with a channel off carries zeros for it, so loading it back fails. An off channel should acknowledge such a value and keep its own, and the test should cover this.

Today, in the simulator's command handler, a per-channel set code other than 0x2C with an argument outside the parameter's min..max returns out_of_range. That means no answer, regardless of the channel's mode. The test set_commands_read_back pins exactly that: for each bad value it expects an empty reply and an unchanged read-back. Real saved configurations store zeros for an off channel, so a load that writes them back would stall on the first refusal. I'll make the handler answer with status when the channel's mode is kModeOff, without storing the value. That way the channel's own parameters stay as they were. Clamping or storing the zero would alter state the unit never accepted.

The test needs both modes on channel 3, kModeLf and kModeOff. The acknowledgement is expected only for per-channel codes, not 0x2C, and only when the channel is off. Whether or not a reply comes, I'll check that channel 3's params and unit_params equal the state before. Comparing read requests no longer fits because the channel mode now varies.